Today the command-line programmer handles one serial port per run. It has no way to keep the serial number counter between runs, to write a machine-readable record of each run, or to keep programming unit after unit without starting again. On a production line we want to program several units at once on different ports. We want the serial number kept in a file across runs, a JSON Lines log of results, and a repeat mode. A bad command line must come back as an error message, never a crash.

The hand-written loop in ParseCommandLine walks the arguments and uses TakeValue for --port, --address and --serial, storing each in a single optional. A second --port simply overwrites the first, so CliOptions cannot express "one process per port". I am keeping port as the last --port, so existing single-port code still works. Beside it I am adding a ports vector that holds every --port in order. I am also adding serialStore and log as optional file names, and repeat as a flag. I am moving the parsing onto CLI11 rather than extending TakeValue. The options now take repeated values and several new names, and the hand loop would keep growing special cases. CLI11 takes its arguments last first, so the list has to be reversed before it is handed over. The P=, C= and V= window arguments still have to be checked by hand and kept in their original order.

Because a library now does the parsing, I am documenting in the header that ParseCommandLine never throws. Any exception CLI11 raises has to be caught and turned into result.error. Value checks belong after parsing: an empty --port, empty --serial-store or --log, and --serial used together with --serial-store must all be refused. Tests should pin down that repeated --port values keep their order, that port equals the last one, that these refusals happen, and that a malformed option yields an error rather than an exception. The terminal view and the runner also have to change so they can take a shared console with a per-port prefix.